When the folder holding a picture is moved or removed while the picture is being written, an atomic write can leave a half-written temporary file behind in the moved folder. The cleanup and the final rename look the temporary up by its old path, which no longer points to it. The same holds for the final folder sync. I want an interrupted or failed write never to leave stray temporaries behind, even if the folder changes under it. The write should report an error in that case. A successful write should behave as it does today.

Today `TemporaryFile` builds `m_path` as the folder path joined with a random name and creates the file there with `O_EXCL`. On commit it renames `m_path` to `m_target`. If it is never committed, the destructor unlinks `m_path`. After commit, `writeFileAtomically` calls `syncFolder`, which reopens the folder by path just to fsync it. All of this resolves the folder path again and again. If the folder is renamed or removed between creation and commit, the rename fails and the destructor's unlink misses the file. The temporary then sits orphaned in the folder's new location. The sync can also hit whatever directory now occupies the old path.

The fix is to open the folder once, with `O_DIRECTORY`, and keep that descriptor for the object's lifetime. The temporary is created with `openat`, removed with `unlinkat`, and moved into place with `renameat` from the folder descriptor to `m_target` relative to `AT_FDCWD`. The target stays a path on purpose: if the folder has moved, resolving the target should probably fail, and the error is reported. The destructor can still find and remove the temporary through the descriptor. I store only the temporary's name, `m_name`, not a full path. The folder sync moves into `commit` on the same descriptor, so the separate `syncFolder` helper and its call go away. Its result stays ignored, as before, because some network file systems reject a directory fsync.

The constructor needs care. If it throws, the destructor never runs. So every failure after the folder is opened must close the descriptor itself. That covers both a non-`EEXIST` error and running out of attempts. I save `errno` before calling `close`, because `close` could overwrite it. A failure to open the folder is reported through `fail` like any other. The destructor closes `m_folder` unconditionally, which holds because a constructed object always has it open. I still need to check that nothing else in the class, such as `keepModeOf`, still refers to the old path member.

A test should rename the folder after the temporary is created but before commit. It should expect a `MediaError` and no leftover temporary in the moved folder. A normal write should still produce the target with no stray files.